When the log file cannot be written, the run's summary and the notice shown afterwards say nothing about it. They still send the user to a log that holds none of the run's lines. The loss should be listed with the other failures, and the notice should name the log file and give the reason it could not be written.

At present, failureParts lists failed deletions, unreadable folders and skipped items. runFailureNotice joins those parts and adds the fatal error of a Failed run, then always closes with "詳しくはログファイルを見て下さい" and the log path. RunOutcome is gaining a logError string, which the run fills from the log's write error when the log cannot be written. These two functions have to reflect it. If logError is not empty, failureParts should add a "ログ書き込み失敗" part. runFailureNotice should then end with a line saying that logFile could not be written, followed by the reason, instead of telling the user to read that file.

An empty logError has to leave both texts exactly as they are now. I am not changing whether logError counts toward complete(). That still needs a look, because as written the notice may only appear when some other failure also occurs. A test should check that the notice contains both the path and the reason, and that the "see the log" line is absent.